An analysis window has no way to lay an earlier period under its charts and read the current values against it. Users want to pick a reference period (a Compare command) and have the cursor readout and span statistics show that period's figures beside the current ones, so changes can be judged directly.

The TChildform constructor builds the chart pair, the cursor, the view and the WindowGuide, and wires the guide to ActiveFormChanged. Nothing in it holds a comparison period. The cursor's readout and span panel give only the current data. I am adding a ReferencePeriod object, owned by the form as a QObject child. It gets both charts, the view, a callback to fetch Data() and a callback to UpdateAxes(), so it can draw under the curves and widen the axes when a period is laid. I hand it to FCursor through SetReference. The cursor then asks it for readout suffixes and span statistics, and it refreshes when the reference's Changed signal fires.

The main form's Compare action reaches it through Reference(), so the header needs that accessor and the member. I sync the reference on ActiveFormChanged, where the guide is also updated. It has to be constructed after FCursor and FView exist. A test should check that with no active period the readout and panel stay as before, with an empty reference label. With a period set, the span rows should carry reference statistics.